The measure command tests expect every unit in a reply to carry explicit `"min":null` and `"max":null` when no bound was given. Measures should instead be written the way other records are: a field that has no value is left out, not written as null. The tests need to pin that shape, in two places. A new measure with only a minimum should come back with `min` and no `max`. An updated measure with no bounds should come back with just the unit name. This keeps the expected replies in line with how measures are actually stored and returned.

The create-measure cases compare a reply fragment against the result. For the trimming case ("blank units dropped, the rest trimmed"), the fragment currently ends in `"min":0.0,"max":null`. The update-measure test compares the whole `ok` payload against a unit with `"min":null,"max":null`. Both expectations treat a missing bound as an explicit null. That conflicts with the rule the project tests already use ("a null one is left out"), and probably with how the driver now serialises units. So the fix belongs in the expectations, not in loosening the comparison.

I'll change the trimming case to expect `{"unit":"Nm","min":0.0}` and the update case to expect `{"unit":"bar"}`. I'll keep the update check exact and leave the create cases as substring searches. An exact match is what catches a stray null creeping back in. Keeping `0.0` in the minimum matters too: a zero bound is a real value and must still be written, so the test should show that only absent bounds are dropped, not falsy ones. The error cases stay as they are, because their messages are unaffected.

While I'm here, the single-line `if (...) EXPECT_EQ(...)` in the create loop gets braces. The gtest assertion macros expand to their own if/else structure, so an unbraced `if` around one is easy to misread. Behaviour is unchanged: when the reply is an error, the measures file must still equal its earlier contents. The blank line after `protected:` is only layout. Whatever serialises units on the driver side probably still needs a look, to confirm it skips absent bounds in every reply that carries a measure, and not just these two commands.